The teleport test for the balloon, which passes through and lets go of its tentacles, checks the balloon's clip scale against the balloon's own ViewScale(). That ties the expectation to a value the balloon reports about itself rather than to the scale it should really play at. The test should instead pin the balloon to its item's scale of 1: in play before the teleport, and again once it has shrunk and regrown.

Right now the test waits until Clip()->ScaleX() equals balloon->ViewScale(). It seeds the running minimum from ViewScale() and, after 30 more steps, expects the scale to be back at ViewScale(). Using the balloon's own accessor as the reference is circular. If ViewScale() drifts from the scale the clip actually settles at, or probably takes on a different meaning, the test either follows the fault or breaks for reasons unrelated to the teleport. The level's balloon item has a scale of 1, so a literal 1 is the honest target. I add a short comment saying so. The related respawn test that checks "still growing" follows the same idea and compares against 1 as well.

I keep the exact equality. The old check already demanded ScaleX() == ViewScale() exactly, so the animation must land precisely on its target. Seeding smallest at 1 keeps the min-tracking correct, because the shrink only moves the scale below that. The held and unheld branches, the touch handling, and the EXPECT_LT(ScaleX, 0.5f) shrink check stay unchanged. What the test must pin down is that the balloon starts at scale 1, dips below 0.5 while passing, and is back at exactly 1 thirty steps later, whether or not it is held.